The hardcopy setting in the plot settings is an integer that uses the magic values 0 and -999 to mean enabled and disabled. Readers and tests have to know that code. It should be a plain on/off state that the HARD command flips, with the start-up default being off.

Today `PlotSettings::hardcopyState` is an `int32_t` that defaults to 0. `SETDEFS` and the chart settings set it to -999, and `toggleHardcopy` switches between 0 ("enabled") and -999 ("disabled"). That is a sentinel encoding of a boolean. Tests compare against 0 and -999, which says nothing about intent. I am making the field a `bool`, where true means hardcopy is enabled, and adding a comment that HARD toggles it. `toggleHardcopy` becomes a negation, and the message is picked from the new value. I am not adding a richer enum, because the code only ever uses these two states.

The sense has to be kept right. -999 means disabled, so `SETDEFS` and `chartSettings` assign false. The struct default of 0 meant enabled, so it becomes true. Any other reader that compares against 0 or -999 probably needs a look too. The tests should pin the start-up value as false and the value after the toggle as true. While I am here, `quit` passes a bare 999 to `PLMOVE`, and that should use the `PenCode::EndOfPlotting` name.